Allocating a large zeroed block is slow. Value-initialising a fresh block of plain numeric elements runs on one thread, and it pays the whole cost of first touching every page of the new memory. Large blocks should come back zeroed faster. Small blocks must not get slower, and types with real constructors must keep working as they do now.

Today new_block<T> allocates and value-initialises in one step with new T[count](). For plain numeric T that means a single-threaded zero fill over the whole block. Most of the time goes on page faults from touching fresh pages for the first time, not on the stores. A thread team can spread that page-touch cost. So for types that are trivially default-constructible and trivially destructible, where all-bits-zero is the value-initialised state, I allocate uninitialised and hand the bytes to a separate zeroing routine. Every other T keeps the existing new T[count]() path, chosen with if constexpr. The count == 0 return and the bad_alloc catch stay as they are. Because trivially destructible arrays carry no cookie, delete[] still works.

The zeroing routine goes in the implementation file. It memsets 256 kB chunks in an OpenMP parallel for, and it only forms a team from 16 chunks upward, because below that the team's overhead outweighs the gain. The last chunk has to be clamped to the bytes that remain. A test should check that a large block and a small block of doubles both read back all zero, and that a non-trivial type still gets constructed.